TStrings carries public API that nothing needs: IndexOfObject, Equals, DelimitedText, SetValueFromIndex, and settable name/value separator and quote characters. Trim the class so the separator is always '=' and the quote is always '"', and keep only the surface that is actually used.

Right now TStrings exposes IndexOfObject, a linear scan comparing GetObject(i) against a pointer, and Equals, which compares counts and then strings in order and ignores objects. The header also declares DelimitedText and SetValueFromIndex, and it keeps FNameValueSeparator and FQuoteChar as mutable members with getters and setters. My plan is to delete the two method bodies here and their declarations in the header. I will turn the separator and the quote into static constexpr constants, kNameValueSeparator for '=' and kQuoteChar for '"'. Delimiter and StrictDelimiter keep their setters, because SetDelimitedText still depends on them.

Before I remove anything I still have to search the project for callers of these names. I also have to rewrite every use of FNameValueSeparator and FQuoteChar in Names, ValueFromIndex, Values, SetValues, IndexOfName and the delimited-text code, and remove the definitions of DelimitedText and SetValueFromIndex. Tests should pin down that name=value parsing still splits on '=' and that CommaText and SetDelimitedText still quote with '"' and double any embedded quotes.